An import has to be able to write its table, index and extracted files into its own work files instead of straight over the live ones. Today every writer goes through a temporary name and renames over the target path, so the import cannot put output where it chooses.

DbFileWriter::Create always asks the underlying OutputFile to create through a temporary name, and Commit flushes and renames that temporary over the target. That suits saving a single table, but an import that stages its output in work files wants the writer to open the work file directly, with no rename of its own. I'll give Create a second parameter, viaTemporary, defaulting to true, and pass it through to file_.Create. Existing callers keep the current behaviour without edits, which is why I prefer a defaulted argument over a second writer class. Commit still flushes to disk in both modes, and I'll update its comment to say the rename applies only when a temporary is used.

Callers also change. TriDb::Save, TriDb::CreateIndex and WriteIndexFile, and PodList::ExtractFlyFile each gain a writeTo string. When it is empty they write through a temporary as they do today. When it is set they open writeTo directly with viaTemporary false. Error messages from Save and ExtractFlyFile still name the real target path. The folder layer gains ListFolder and SyncFolder, and OutputFile gains WriteWhole, probably so the import can manage its work files. A test should check two things. With the default, the target is untouched until Commit succeeds. With viaTemporary false, the named file itself holds the data after Commit.